The environment-warnings CLI test hardcodes the build version as "0.7.16". It breaks on every version bump even when nothing about the environment or build section has regressed. The test should check the reported version against the project's actual current version, so releases don't require editing this test.

The test runs the CLI, parses its JSON, and checks the "build" object inside "environment". It expects "version" to equal the literal "0.7.16", checks that "kernelFlags" contains "-falign-functions=64", and checks that compiler, cLibrary and mathLibrary are non-empty. The version literal duplicates a value that the build already owns. So whenever the project version changes, this assertion fails even though the CLI is behaving correctly. The fix is to compare against the same source the binary uses, the QUORVANE_VERSION macro from the generated Version.h header. I need to include that header here.

I could relax the check to "non-empty", as the compiler, cLibrary and mathLibrary keys do. But that would stop catching a CLI that reports a stale or wrong version, and equality with the build's own constant keeps that check. One thing to confirm is that the test target can reach the generated include directory. If it can't, the build setup probably needs that path added. I should also confirm that the macro expands to a string literal, so the comparison with the json value works.